The iterative-deepening driver keeps everything it touches in file-level statics and process-wide globals. That covers the kept result and line, the scratch line of each pass, the first pass's depth used for mate distances, the evaluation counter, the stop flags and the hash-table setup. Because of this only one search can ever run, and it can only run on one thread. We want every pass searched by several threads at once, with the main thread driving. All per-search state should belong to the search that owns it, so two searches or two threads never trample each other. Reports, multi-line analysis, mate distances and node limits must behave exactly as they do today.

Today the driver keeps two static Kept records: kept for line 1 and other_line for the extra lines of an analysis. It also holds a static tagLINE for the pass's line and a global first_pass_depth that mate_distance reads to decide whether a mate's distance is known. Around these it calls global services: alpha_beta, ini_hash_table, ini_stat_calculated, stat_heuristic_calculated, get_time, search_stop_requested, search_was_stopped and the root_moves exclusion functions. The comment above the statics says they exist because the driver is never re-entered and 2 KB line records should stay off the stack. Callers read the line through driver_line(). None of this survives having several threads search the same pass.

The plan is one record per searching thread (Search) plus one record the threads have in common (SearchShared). Both live in a new context header, and every search function takes the thread's record by reference. In the driver, that means the kept result, the other-line record, the pass's scratch line and the first pass depth move into Search. Kept becomes DriverKept and goes into the driver's header so the context record can hold it. alpha_beta_time then takes Search &s first. driver_line() goes away, and callers read s.kept_result.line instead. Keeping these records inside Search rather than turning them into locals keeps the large line arrays off the stack, which was the point of the old statics.

The global calls get per-search replacements. search_start_pass(s, cb) takes over from ini_hash_table and ini_stat_calculated, and search_pass(s, …) takes over from alpha_beta, so the threads can be sent off on the pass. Elapsed time comes from clock_elapsed(shared.clock). Evaluations come from search_pass_evaluations(shared), which is an int64_t summed across the threads, because one thread's count no longer measures the pass. The ThinkReport still carries a uint32_t, so the value is narrowed there. search_limits_count_pass, search_stop_requested, search_was_stopped and the root_moves functions all take the shared record, the search record or s.root. mate_distance gets the first depth as a parameter rather than reading a global.

There is one behaviour to add. When a stop arrives before any move is fully searched, the driver reports nothing, and a one-ply fallback chooses the move. That fallback now lives in think rather than the command loop, so it needs the last line-1 report. report() will copy its ThinkReport into s.last_report and set s.reported whenever multipv <= 1. That covers ranked line 1 and the unranked plain search, but not lines 2 and up. report() now also needs Search &s for this and for first_pass_depth.

Edge cases stay as they are. In a multi-line pass the evaluations are counted once, after the other lines. A stop during the other lines drops the line under way and returns line 1. A stop before any move yields no report. Exclusions are cleared on every exit path. The strength/glance code goes through the same kind of conversion, with its generator state passed in as a StrengthGenerator and its line taken from s.pass_line. The eval heuristic include is no longer needed here. Its uses inside alpha_beta and the limit helpers still need checking.

Tests should pin down several things. Mate distances must match for searches starting at SEARCH_FIRST_DEPTH, and be 0 for deeper starts. Multi-PV ranks and move order must match the single-threaded behaviour. The node limit must count evaluations across all threads. last_report must hold the line-1 report and never a later rank. s.kept_result.line must equal the reported principal variation. Two Search records used one after the other must not leak kept results into each other.